The MQTT bridge tells Home Assistant nothing about who is at the machine's screen. Users want to see, in Home Assistant, which user is at the screen, whether the screen is locked, and how long the machine has been idle. They also want to send a message to the screen from Home Assistant or from an automation. Without this, screen-presence automations and notifications cannot work over MQTT.

Today the header documents commands for power, media, keep-awake and wake only, and the bridge's services already hold a `SessionPresence`, but only to decide "only if idle" for power commands. The state carries nothing from it. I plan to add user, locked and idle fields to the state. I also plan a notify command that accepts plain text, or the API's JSON with title and message, so the HTTP route's body works here too. The header comment needs to list notify.

The bridge republishes the retained state whenever it changes. Raw idle seconds would change on every look, so the idle time needs rounding. I'll declare `reportedIdleSeconds` here: whole minutes below 3600 seconds, whole ten minutes from there on, and 0 for anything not positive. A test should pin those steps, the hour boundary and negative input. Discovery gains user, locked (lock class inverted: ON means locked), idle and a non-retained notify entity. The tests check the template, the payload mapping and that user is null when nobody is logged in.